The memory persistence tests do not build on Windows. They pull in POSIX-only headers and a test that simulates a full disk through a POSIX file-size limit. The test file should compile and run on Windows, and the POSIX-dependent coverage should stay on other platforms.

The test file includes <csignal> and <sys/resource.h> unconditionally. The FileSizeCap helper relies on a per-process file size limit, which probably means setrlimit and ignoring the signal raised when the limit is exceeded. That helper and the test that saves and fails part-way, SaveThatFailsPartWayKeepsTheOldFileAndLeavesNoTemporary, only make sense on POSIX. sys/resource.h does not exist with MSVC, so the whole file fails to compile there, and every other persistence test is lost with it.

The smallest fix is to guard both the headers and the FileSizeCap block, along with the test that uses it, behind #ifndef _WIN32, with a short comment saying why. Making a full disk on Windows some other way, such as a quota or a tiny volume, would be heavy and fragile, and a read-only folder doesn't stop a test run as root. So I skip that scenario rather than emulate it. I need to check that nothing outside the guarded block uses FileSizeCap or the signal header. Tests like SaveFailsWhenTheFolderCannotBeMade stay outside the guard so they still run everywhere.